When a CSV file can't be opened, the inspect command reports a reason it makes up by reading the file again. It either shows a system error or a generic "cannot be opened as a CSV file". It also works out the delimiter itself by rereading the file's first bytes. The report should show the engine's own reason for refusing a file, and the separator the engine actually detected, so the tool never disagrees with the engine.

Right now `inspect` calls `EngineTable::open_csv`. When that returns null, `open_failure` runs `tarnix_tools::read_delimiter(path)` and turns its errno into text with `std::strerror`. Otherwise it falls back to "cannot be opened as a CSV file". That is a guess: the engine may have refused the file for a reason that has nothing to do with an errno. After a successful open, the code rereads the file through `read_delimiter` to get the separator for `print_summary`, and can even fail at that point. Both workarounds exist because the C interface used to say nothing on either point. The wrapper now opens through `tarnix_csv_open_with`, passing 0, which I take to mean "detect the separator". It also exposes `EngineTable::open_error()` and `table->delimiter()`, so I can drop `open_failure`, the second read and the `delimiter_guess.hpp` include.

The main catch is timing. `open_error()` describes the last open on the current thread, so I call it right after `open_csv` fails, before anything else touches the engine. The message comes in French, as the wrapper notes, and it may be an empty string if the engine gives nothing. That case probably deserves a look. I should also check whether `<cstring>` is still needed anywhere else. A test should pin down two things: that a missing file reports the engine's text, and that the printed delimiter matches what the engine detected for a semicolon-separated file.